Window size and position are read again from the accessibility API on every use. A failed size read turns into (0, 0). Each window's facts should be cached while a list is being built, or while notifications keep them current. A failed read must not be cached as if it were a real value. Position should be read the same way as size.

Right now the wrapper's `size()` returns a default `CGSize` whenever `AXValueGetValue` fails, so its callers can't tell a (0, 0) window from one whose size couldn't be read. Position isn't on the wrapper at all. `DisplayModel` has its own `positionOf` helper, which copies `kAXPositionAttribute` directly. The window model is going to remember size, title and position and reuse them during a list build, or while a notice keeps them fresh. That cache has to skip failures. Otherwise a transient read error would stick as a real zero size.

So I'm adding `sizeValue()`, which returns an optional. `size()` stays as a thin wrapper that falls back to `value_or` a zero size, so current callers keep the same behaviour. I'm also adding `positionValue()` next to it, reading through the same `copy` path. Then `positionOf` and the AX includes can come out of `DisplayModel`. Tests should check that a failed read produces no value and is never stored, and that a successful read is reused within one build.